The registry value stems in the `stem` namespace are named after their Polish registry strings: `Godzina`, `DataRozp`, `Wiadomosc`, `Tryb`, `Pn`, `Sr`, `Nd` and so on. Code that reads slots, writes them or fuzzes them is therefore hard to follow for anyone who doesn't read Polish. The identifiers should say what each value means in English. The strings actually stored in the registry must stay exactly as they are.

Today every user of the slot value names refers to them by transliterated Polish identifiers. Examples are `stem::Godzina` for the slot time, `GodzinaPowt` for the repeat time, `Data` for the date a slot last fired, `WylaczKomputer` for the shutdown flag, `UruchomProgram` for the program to run, and `Pn` through `Nd` for the weekday flags. In this fuzz harness they fill the 16-entry `Stems` table and the `isArmed` cross-check against the model. Elsewhere they appear in the `SlotStems` arrays, the test tables, `storeSlot`, the snapshot helper and the task-file `Blocks` layout.

I only want to rename the identifiers. The string values cannot change, because `valueName(stem::Time, 3)` must still produce "Godzina 3" and `Wednesday` must still give "Śr". The existing `ValueNames` test keeps its expected strings and so pins that down. One alternative would be aliases next to the old names, but that leaves two vocabularies in use, so I'll replace the names outright at every use site.

Order matters in several of these tables: the deletion order in `SlotStems`, the file order in `Blocks`, and the probe order here. So I keep every position where it is and only swap names. The literal "GODZINA" entry in the fuzzer stays, since it deliberately tests case-insensitive matching. After the rename, any leftover use of the old names fails to compile, and the existing tests and fuzzer should behave identically.